When an install fails, the finish page hides the texts below its first text and shows the failure report in their place. It stretches the report only if the dialog has a third text. A layout with just two texts leaves a long report in the first text's small height, so it is cut off. The report should use all the room the hidden texts free.

Today ReportFailure looks up controls 1000, 1001 and 1002 in the body and hides 1001 and 1002. It grows 1000 down to 1002's bottom edge, but only when both 1000 and 1002 exist. If a layout has 1001 but no 1002, the resize is skipped. 1001 is still hidden, so its space stays empty while the report stays at its original height and gets clipped. The fix is to pick the last text below the report, 1002 if present, otherwise 1001, and stretch 1000 to that control's bottom. This keeps the existing rect mapping and MoveWindow call.

If only 1000 exists, nothing moves, as before. A test should fail an install and check that the full report is readable on the finish page. The missing-volume end-to-end case that expects "volume-b.bin" in text 1000 is a natural place to pin this down. It also needs a look which dialog layouts lack 1002.